Article fields are addressed everywhere by string names such as "Beschreibung", so a typo or a renamed field only fails at run time, if at all. Callers, including the tests, should name fields in a way the compiler checks. The names must stay exactly those of the stored article files and of the CSV header, so existing data keeps reading and writing the same.

Today the table API takes a field name: set_text("Beschreibung", …) and text("Beschreibung") look the field up by string. The same pattern runs through the other tests, for example field_at("Startpreis") on a record and {"p5", flag(true)} pairs in article builders. A misspelt name compiles cleanly and only shows up when the lookup fails or returns the wrong field. I am moving the store to a scoped enum of field ids, store::F, with name_of and field_index for the cases that still need text. That is the typed way to do it. A constexpr string table would still allow any string literal at the call sites.

In this description test that only means passing store::F::Beschreibung to set_text and text. The behaviour under test stays the same: a cancelled dialog leaves "alt", the LF-to-CRLF conversion, an empty file giving "", and a missing file throwing Error while the article stays in Edit with "bleibt". The risk of the change is an id that points at the wrong column or a name that no longer matches the files. So the fields test has to pin each id, in order, against the names read as raw bytes from a stored article table. It should also check that no name maps back to two ids, the umlaut in Gebühr, "Kategorie 2" versus "Kategorie2", and the CSV header. The other call sites need the same conversion, and I still need to look for any that remain.